The JSON report from the evaluate command is assembled by hand through string concatenation. That code is long and easy to get wrong, because it has to track commas, brackets and quoting itself. The report should come from a structured JSON value instead. It should keep the same content: overall accuracy, frames and correct counts, per-phoneme accuracy and frames for every phoneme that has frames, the label list, and the confusion matrix as rows of counts. That way the output stays well-formed and the code can be changed safely.

Today RunEvaluate, when options.json is set, builds the report piece by piece. It appends quoted keys, calls JsonNumber and JsonString for values, and handles separators with a `first` flag and the `i == 0` / `p == 0` checks. The per-phoneme object skips phonemes whose rowFrames[t] is zero. The confusion matrix is written row by row from the flat confusion vector with index t * n + p. All of this bookkeeping is where malformed output creeps in. The code already has a Json type and JsonText, so I want to build a value and serialise it once.

I build perPhoneme as a Json object keyed by labels[t], with accuracy and frames, and keep the same skip for empty rows. I build matrix as an array, pushing each row as a std::vector<size_t> sliced from confusion between t * n and (t + 1) * n. The iterator offsets need a cast to a signed type to avoid conversion warnings. Then the report gets accuracy, frames, correct, per_phoneme, labels and confusion, and out becomes JsonText(report) plus a newline. I still need to check whether JsonText orders keys the way the hand-written output did. If it sorts them, the key order changes, which is harmless to JSON readers but matters for any exact-text test. Number formatting may also differ from JsonNumber, for example how ratio values and NaN or infinity are written, so that needs a look too. A test should parse the output and pin down the fields, the omission of zero-frame phonemes, an n-by-n matrix matching the counts, and well-formed output when no phoneme has frames.